Across the picture-drawing code, every straight-edged closed shape is built out by hand. Triangles, the house glyph on the header strip, the bird's tail, the folder, the apple sleeve and cuff, the book cover and the diamond each take a moveTo, a string of lineTo calls and a closeSubpath. That is noisy to read. It is easy to slip when editing, for example by dropping the close or mistyping one corner. It also buries the shape's corners in ceremony. I want each such shape to be declared as just its list of corners, with the rendered output staying visually identical.

Right now the drawing code builds every straight-sided closed shape the same way: a QPainterPath, a moveTo to the first corner, lineTo for each following corner, then closeSubpath. In this file that pattern appears in triangle, in headerStrip for the house icon, in bird for the tail, and twice in folderWithLens for the back and front panels. The same boilerplate shows up in diamond in the shared pictures code and in handWithApple and childReading elsewhere. None of it is wrong. It just takes five to nine lines to say "these corners, closed", and the house in particular becomes a wall of c.x()/c.y() arithmetic where the shape is hard to see.

My plan is to add one shared helper in the Pictures namespace, declared in the common header next to eightPointedStar and openBook. It takes a std::initializer_list<QPointF> and returns a closed path. Inside, it calls addPolygon on a QPolygonF built from the corners, then closeSubpath. An initializer_list lets each call site write the corners inline with brace syntax, like {{8, 14}, {0, 21}, ...}. That keeps each shape on one or two lines. The header needs <initializer_list> included. I considered taking a QPolygonF or QList<QPointF> directly, but then callers have to spell out the container type. The initializer_list overload reads most like a literal list of corners. I'm leaving curved paths such as body, stem, hand and pages as they are, because they use quadTo/cubicTo and don't fit.

The equivalence needs a check. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches moveTo followed by lineTo. Calling closeSubpath afterwards adds the closing edge, just as before. Fill results should therefore match under the default odd-even fill, and strokePath on the folder panels still gets a closed outline with proper joins at the first corner. The bounding rectangles fed to verticalGradient for front and sleeve depend only on the corners, so they stay the same. In triangle, the single points are wrapped as {tip}, {a}, {b}. Brace-initialising a QPointF from a QPointF is just a copy, so that is fine. Every call site has at least three corners, so I don't need to worry about degenerate empty or single-point input, though the helper would still return a valid path in that case.

Besides this file, I need to convert diamond in the shared file, plus sleeve, cuff and cover in the scene file. I also need to make sure every translation unit that calls the helper sees the header declaration. Each corner list has to be carried over in the original order, since reordering would change the shape.

For testing, the strongest check is pixel comparison. Render headerStrip and the icons and scenes that use these shapes before and after, and compare the images. They should be byte-identical, or at least identical after antialiasing. A small unit test could also confirm that the helper produces a path with the same element count and coordinates as the hand-built moveTo/lineTo/closeSubpath version for one sample polygon, and that it compares equal to it.